The tile menus (prefix, stem and suffix) register their commands under bare numeric string keys such as "104", "105", "106" and "116" through "123". The copy counts are kept in a local array indexed by key minus 116. The other menu code and the tests carry the same magic numbers. Nothing ties the numbers to their meaning, so a change to one place can silently drift from the others. The tile menu commands should be wired and looked up through the shared, named menu keys, with behaviour unchanged.

Right now `registerTileMenuCommands` loops over the three menus. For each one it binds "104" to `editTile` and "105" to `removeTile`. It binds "106" to `toggleCase` except on SuffixMenu, and every number from 116 to 123 to `addCopies`. Inside `addCopies`, key 123 means "use the preset count", and anything else indexes a function-local `counts` array {1, 2, 3, 4, 5, 10, 15} at `key - 116`. That table and the literal strings are private to this file. The main menu, the fill commands and the tests are moving to a shared menu-keys header, so this file should use it too and not keep its own copy of the numbers.

I'll include the menu-keys header and register through the named tile keys: edit, remove, capital toggle, each entry of the add-copies list, and the preset-copies key. The preset check becomes a string comparison against the named preset key, not `key == 123`. The count comes from the shared stem-count table. I still index it with `key - 116`, so that table has to keep the same seven values in the same order. The add-copies list has to map exactly onto 116–122, with the preset key standing for 123. That needs checking in the header. Registering the preset key separately makes its special role visible instead of folding it into a numeric range.

The suffix exclusion for the capital toggle stays. A test should confirm that every tile menu still dispatches each former key to the same handler. It should also confirm that SuffixMenu still has no capital toggle, and that the preset key and each fixed key produce the expected copy count.